The photo picker's grid screen holds a plain pointer back to the picker that presents it. The grid can outlive that picker: the settings tooling is gaining requests such as tile, pick and pick-cancel that drive editor screens from outside. If a tile is tapped after the picker is gone, the grid calls into freed memory. Tapping a photo in a picker that no longer exists should simply do nothing. While the picker is alive, selection must work exactly as it does today.

Right now GridScreen stores `UIImagePickerController* picker_`, noted as the owner of this screen. `didSelectItemAtIndexPath` deselects the item and then calls `picker_->pickPhotoAtIndex` without checking anything. `UIImagePickerController::grid()` builds the grid with `this` before it builds a `weak_ptr` for the Cancel bar button. So the Cancel closure already checks whether the picker is alive, but the grid does not. If the navigation stack, a caller holding the `grid_` shared_ptr, or a late tap keeps the screen alive after the picker is released, selection is a use-after-free.

The fix follows the Cancel button. The grid gets a `std::weak_ptr<UIImagePickerController>` and locks it before it calls `pickPhotoAtIndex`. In `grid()` I move the weak pointer's creation ahead of `make_shared<GridScreen>` so both the grid and the closure use the same one. I could have used a shared_ptr instead, but the picker owns `grid_`, so that makes a cycle and leaks both. A weak pointer is the right shape. The constructor takes the weak_ptr by value and moves it in. The deselect still runs even when the picker is gone, so the grid's own state stays clean.

One catch is that `shared_from_this()` needs the picker to already be managed by a shared_ptr when `grid()` first runs. `create()` probably guarantees that, but any path that calls `grid()` during construction still needs a look. A test should show that a pick goes through while the picker is alive. It should also keep the grid after dropping the picker, select a tile, and check there is no crash and no callback.